When no local help file is present, Help → Help opens a made-up online page. It should open the README that ships with pixmond, at its section on the desktop program. If no README can be found, it should show an error naming where it looked.

Right now OpenHelp takes no messages sink. When none of the local help files exists, it falls back to a URL ending in "orvel_shp_readme.htm". The main frame test only checks that exactly one URL was handed to the shell. I want the fallback to be the README: first the installed one under share/doc/pixmond, then the copy beside the program. The URL should point at the "#the-desktop-program-pixmond" anchor, and the file path should be percent-encoded so odd names survive. If neither copy exists, OpenHelp should return false, open no URL, and report one error that names the README path it looked for. That means passing a messages object into OpenHelp, and the frame has to hand its own messages over.

The frame test can't know whether a README sits beside the test binary, so it has to accept either outcome. If no URL was opened, it expects exactly one error that mentions "README.md". Otherwise the first URL must end in "README.md#the-desktop-program-pixmond". The lower-level help test covers which file wins and the exact file:// URLs.